Opening a persistent store reads the snapshot and WAL segments by joining the configured directory string with each file name. Every file operation resolves that path again, from the process working directory if the path is relative. A chdir, a re-pointed symlink or a renamed directory between the open and a later read can therefore make the store load or cut files in a different directory than the one it locked. A store should resolve its directory once, when it opens, and reach every file through that resolved directory from then on, whatever happens to the path afterwards.

Today the snapshot loader takes a directory string. load_snapshot(Loader&, dir) joins it with kSnapshotFileName. It then calls snapshot_present, os::path_file_size and os::open_file on the result, and read_snapshot repeats the stat and opens the file twice more. Each of those calls resolves the full path from scratch. Store::open has already locked a canonical directory, but the loader never uses that resolution. The WAL replay side has the same shape: replay_wal_segment builds a path with wal_segment_path, and cut_segment opens by path to truncate a torn tail.

The fix is to resolve the directory into a descriptor once in Store::open and pass that descriptor down. All opens and stats then go through openat and fstatat relative to it. The os layer gets *at counterparts: open_file_at, file_size_at, remove_file_at, rename_file_at, list_dir_at and file_id_at. In this file, snapshot_present and read_snapshot take an int dir_fd alongside the name. I would rather do that than keep a path-joining API and try to detect a directory swap after the fact, because re-checking file identity on every call is racy and noisy. I also considered letting Loader carry the fd, but the standalone reader read_snapshot_file has no store and no directory descriptor. Passing AT_FDCWD keeps it working on a plain path, with the same lookup behaviour as before.

For the Loader entry point I move the body into an anonymous-namespace load_snapshot_file(loader, dir_fd, path). It has two thin callers. The existing load_snapshot(loader, dir) passes AT_FDCWD with the joined path. The new load_snapshot_at(loader, dir_fd) passes the bare kSnapshotFileName. The large-file branch, for files of 4 GiB or more, hands off to read_snapshot; it must forward the same dir_fd, or it would quietly fall back to path resolution. The meta_size stat also has to use file_size_at, so that a fault-injected stat is still hit. The header says file_size_at is hooked like path_file_size, so fault tests keyed on path_file_size should keep reaching the snapshot's first size check.

On the WAL side, replay_wal_segment takes dir_fd and a segment name from wal_segment_name(n), and cut_segment opens the name relative to dir_fd for truncation. The torn message now embeds the name itself rather than rebuilding "wal-N.log" by hand, which keeps the text in step with whatever wal_segment_name produces. Store::open opens the directory from lock->dir(). It dups that descriptor into the lock with bind_directory, so "LOCK" is also reached through it. It removes the tmp snapshot with remove_file_at and lists segments with list_wal_segments_at. Other callers, such as the snapshot writer with its rename of the tmp file, probably still need converting; I'll check them.

There are edge cases to keep straight. file_size_at follows symlinks, as the old path stat did, so a snapshot that is a symlink inside the directory still loads. A missing snapshot must still read as NotFound, so the load returns an empty SnapshotInfo instead of failing. list_dir_at reads through a fresh description, so the store's descriptor offset is untouched. open_dir uses O_DIRECTORY, so a path that is not a directory fails at open.

Tests should open a store in a relative directory and chdir away before a reload-relevant step, then check the data still loads from the locked directory. A second test should rename the directory, or re-point a symlink to it, after the open. A torn-tail test should check that the cut lands in the right file and that the message names it. The existing fault-injection tests on the stat hook should still fail the load with the injected error.